On a busy machine, opening a long page can sit for a long time with no progress window and no way to stop it. For a local file the progress covers only reading, decoding and cutting the page into parts. Laying out the parts shown comes after, and it can take as long as the cutting. For a page from the web there is no progress at all while its bytes are copied out of the reply. Both stretches should appear in the progress, and the reader should be able to cancel them like the rest.

At present a page's progress is split into three equal phases: reading, decoding and cutting into parts. Each runs a few megabytes at a time, with a step reported through `progressAt`. `loadLocal` reads the file into place in `StepBytes` pieces and reports each piece. `remoteFinished` is different: it pulls the whole body with one `reply->read(MaxPageBytes + 1)`, and only after that does it create the `msg::Progress`. Once the parts are cut, `showSource` calls `showParts`, which puts the text in the document and forces layout with `layout->documentSize()`. That layout is not counted anywhere. Since the progress window only appears when a step is taken, a slow layout or a slow copy out of the reply leaves the reader with nothing to look at and nothing to cancel.

I'll handle this in two places. First, the reading loop in `loadLocal` becomes a shared helper that takes any `QIODevice`. It reads up to a given size in `StepBytes` pieces, steps the progress in phase 0, returns false on cancel, and truncates to what was actually read, so a source that holds less simply stops early. `loadLocal` keeps its follow-up loop for files that hold more than they claimed. `remoteFinished` then takes `bytesAvailable()` as the size, creates the progress first, and reads through the same helper. That drops the single `read(MaxPageBytes + 1)` and the `TooLarge` check that followed it. I still need to confirm that the size limit is enforced before this point, because the read now trusts `bytesAvailable()`.

Second, layout gets its own fourth phase, so `progressTotal` changes from 3 to 4 times the kilobyte count. I considered stepping the progress in `showSource` just before calling `showParts`. That would miss the point, though. The text is placed inside `showParts`, and the expensive part is the forced `documentSize()` that comes after it. So `showParts` will take an optional `beforeLayout` callback and ask it after the text is in the view but before layout is forced. If the callback returns false, `showParts` clears `movingParts_` and returns false.

`showSource` passes a callback that steps to the middle of phase 3. That refreshes the window right before the long wait and gives the reader a place to stop. On false, `showSource` fails with the cancelled message, just as the other phases do. After layout it steps to the end of phase 3 and ignores the result, since the work is done by then. The other callers of `showParts`, which move through parts while scrolling, pass nothing: the default is an empty function, and the callback is only asked when it is given. Their behaviour stays the same, and they can ignore the new bool return. The header comment on `showParts` needs to describe the callback and the half-made view it leaves behind when it stops.

The edge case I care most about is a cancel at the layout step. At that point the text is already in the document. `fail` has to leave the view clean: no content, no parts, and none of the page's text still visible. I'll check that `fail` clears the document itself and doesn't just rely on state that `showParts` never finished setting. For a remote reply that reports nothing available, the size is zero: the helper reads nothing, steps never, and returns true with an empty array, which the later steps should treat as an empty page.

The test for reading a long page should add one case. The responder cancels only once the view's plain text contains the first part of the page, which means it fires exactly at the layout step. The load should then return false with "Reading the page was cancelled.", empty content, a part count of 0, and that text gone from the view. The existing run that never cancels should still load successfully afterwards.